The register table sheet tests have two gaps. The responsiveness test times one 500-row session against one 5000-row session, so a single slow moment on a busy machine can decide the ratio and fail the run. Nothing tests the helpers that a page's code uses to steer the sheet it is running in: reading the sheet's corner, setting and reading tab states, running the leave checks on demand, changing page, asking for a refill or an OK. Nothing checks how those helpers behave when no sheet is open either. Both gaps need closing.

The responsiveness test warms up with one 500-row session. It then takes a single timing of 500 rows and a single timing of 5000 rows and compares them. One scheduler hiccup in either measurement skews the ratio, so the test can fail for reasons that have nothing to do with the code. I'll keep the warm-up, run each size three times, and keep the minimum of each. The minimum is the usual estimate of the undisturbed cost, and a mean or median would still carry the noise. This needs std::min, so I include <algorithm>. The row checks on `taken` after the timings stay as they are, since the asserted size is still 5000.

For the steering helpers, I'll write a fill callback for page 0 that does all its work on the first call only. A `steer_calls` counter returns early after that, because the refill it requests calls the fill again, and repeating the work would recurse or overwrite what I record. Inside that first call it records Get_Sheet_Position. It sets tab 1's state to 0 and reads it back, reads the state of a tab that does not exist (7), and then restores tab 1. It sets a row menu, calls Leave_Sheet_Level and keeps the result, selects register 1, records Previous_Register, and requests a refill. Page 1's fill only requests OK, so the sheet ends through the normal OK path and Edit_Register_Table_Sheet should return 1.

The test should pin down these results. The corner equals the sheet's `sheet_x1`/`sheet_y1`. A set state reads back as 0 and a missing tab reads -2. Leave_Sheet_Level returns 0, and because it hands the rows over without closing the sheet, `taken` then holds 3 rows. Previous_Register reports page 0 after the switch, and `d.last_page` ends as 1. I'm assuming these values match what the implementation returns; I still need to check each one, especially the -2 sentinel and the row count, against the real code before relying on them.

The event flow needs care. The change of page happens inside a fill, so the loop probably needs one more event to process it. The script injects a single click at (400, 200) for that. I also switch Mouse_to_Default_Button off during the run so the pointer warp doesn't interfere, and switch it back on afterwards. `d.pending_code = 5` should make the sheet run the page code at entry. I should confirm that this is what drives the first fill.

Finally, the helpers have to do nothing when no sheet is open. With x and y starting at 5, Get_Sheet_Position should give a sum of 0 after the call. Leave_All_Sheet_Levels should return 0, and Get_Register_Page_State(0) should return -2. This guards against the helpers reading stale state from a sheet that has already closed.